When text is written back into a simple font whose encoding names ligature glyphs such as /fi or /ffi, the letters go out one by one. Documents from pdfTeX or groff showed those letters as single glyphs, so rewritten text loses the ligatures and changes width. Encoding should reuse the font's own ligature glyphs, with their widths, trying the longest match first. Ligatures the font does not name must stay as separate letters.

Today `Encode` reads one code point at a time. It looks each up in `latinEncodable`/`latinEncoded` below `kLatinPoints`, or in the `encodable` map otherwise, so "fi" always becomes two codes. Decoding already spells ligature glyphs out as letters (see `DecomposeLigature`), but nothing runs that mapping the other way. I'll keep a small list of ligature codes keyed by their letters. Only the five Latin ones count ("ffi", "ffl", "ff", "fi", "fl"). The list is sorted longest first, so "ffi" wins over "ff" or "fi". Each ligature keeps its lowest code. At each position I try the ligature list first, and only when the current character is 'f'. Otherwise I fall back to the per-point lookup, which I'll pull out into its own helper. The code that fills the list while the font loads still needs a look.

The test uses a Type1 font with Differences naming 140 as /fi and 141 as /ffi. "office file, fl" should become 'o', 0x8d, "ce ", 0x8c, "le, fl". That is 12 codes, with advances 0.833 and 0.556 taken from /Widths. The trailing "fl" has no ligature named in this PDF (only the standard encoding has one), so it must stay as two letters.